The web interface has no way to see the automation state. Nothing shows which guards have tripped or what the next schedule is. A logged-in user should be able to fetch that state as JSON at "/api/automation" without waiting for some other view to carry it.

The server routes each RouteKind to a handler. History is served only when the caller may wait (a worker thread), and Session is answered inline. The daemon holds the guards and schedules, but the HTTP layer cannot reach them. So I plan to give Server an automationJson slot that produces the whole document. A handler returns it as 200 with the JSON content type. When the slot is unset, the handler falls back to {"guards":[],"schedules":null} plus a line feed, so the path still answers sensibly before automation is wired up.

Building the document takes the guards' lock and whatever the schedules need. For that reason I route Automation like History: when mayWait is false, route returns nullopt so the request goes to a worker instead of the calling thread. The route table also needs the Automation kind, with "/api/automation/" falling to Index. Tests should pin down that the path needs a login, the default body, and that a set slot's output is passed through unchanged.